Each parameterized plugin test suite keeps its own copy of the list of deliverable plugins ("Pellvo", "Grubbel"), and the boundary suite has its own record type for them. Adding or changing a deliverable means editing every suite. All suites should share one list.

Today the automation-race test is parameterized on a bare const char* and instantiated with ::testing::Values("Pellvo", "Grubbel"). The export and rendering suites do the same. The boundary suite defines a local Deliverable struct holding name, uniqueId and numParams. PluginNamePrinter needs an if constexpr branch to handle both parameter shapes. That duplication is the problem: a third plugin, or a renamed one, has to be added in several places, and it is easy to miss one.

I am moving Deliverable into a shared Deliverables.h under test::, with a deliverables() list, and instantiating every suite with ValuesIn of it. Here that means switching the parameter type to test::Deliverable and using GetParam().name wherever the path is built. With one parameter type, the printer can always return param.name, and its type_traits branch can go. The exports suite also needs per-plugin extra exported symbols, so the shared record carries those too. Test names should stay as they are, because they still come from name.